Missing string ids are remembered so each one is logged only once. An id can be as long as a script's string, and it is kept whole together with its group. A thousand huge made-up ids therefore hold a lot of memory. Each remembered id should cost little whatever its length, and distinct ids should still be logged separately.

Today ReportMissingText builds its key as group + '\n' + name and stores that in m_missingTexts. The set is capped at kMaxMissingTexts entries, 1024, but nothing bounds an entry's size. A script that passes 64 KiB ids can therefore make the set hold up to 1024 such keys, roughly 64 MiB. The cap bounds the count, not the bytes. I could raise no alarm and simply truncate, but then ids that share a long prefix would collapse into one key and only the first would ever be logged. Instead I keep a head of at most 256 characters of the group and of the name, plus std::hash of the whole group + '\n' + name. A hash collision could in principle hide a second id, which is acceptable for a log-once aid. The head keeps the key readable when debugging.

To make the size testable I add GetMissingTextsKeptBytes, which sums the key sizes under m_mutex. The test feeds 64 ids of 64 KiB that differ only at the end. It expects 64 log lines and a total under 64 KiB, and it expects a repeat of one of those ids to log nothing new.